Skin descriptions saved with old Mac line breaks (a lone CR) do not parse: whole sections and entries are lost or merged. Text whose container pads it with trailing NUL bytes leaves junk on the last value, so numbers fail to read. Any line break (CR LF, LF or lone CR) should end an entry, and such padding should not leak into values.

Today TacMemIni::SetText splits only on '\n' and trims with an IsBlank that knows space, tab, CR, LF, FF and VT but not NUL. With "[BUTTON]\rCOLOR=1\rSTATES=2\r\n" the first line does not end in ']' after trimming, so it is not a header. It has an '=', but no section is current yet, so the line is dropped. The final "COLOR=3" keeps its NULs, so ReadInteger falls back to the default. The shell's TMemIniFile has its own copy of the same grammar with a different blank rule (anything up to space), so the two readers already disagree. Patching one splitter would leave that split in place. Instead, I want both to feed one shared INI text reader with a common trim, each supplying a small handler for sections and entries.

Each class keeps its own merge rules. In TacMemIni a repeated header continues the earlier section and a repeated key keeps its first value. TMemIniFile keeps every entry, and lookups take the first. The header comment on the TacMemIni constructor needs to mention the lone CR. The test should pin mixed CR, CR LF and LF in one text, trailing NULs, and the SetLines path: an entry before any header is ignored, key and value are trimmed, and an empty trailing section still exists.